The `main` function of the link_bench tool is hard to follow. Argument parsing, the usage message, the decision about which transfer and route-change runs to do, the optional adapter table, idling and the exit code all live in one long block. I want `main` reduced to a short, readable dispatch so that the run sequence and the exit-code rule are easy to see and to change later. Nothing a user sees may change: the same runs in the same order, the same usage text on bad arguments with exit code 2, and the same final exit code.

Today `main` parses arguments in a loop. On an unknown option it prints the usage line inline and returns 2. After `--sweep` and `--adapter`-only are dispatched, it works out whether any of store, read or verify is requested. If one is and `ticks` is non-empty, it calls `runTransfers`. It then folds in `runRouteChange` when "changed" is in `ops`, folds in `runAdapterTable` when `adapterTable` is set, and idles in-process and via the tool if `idle` is set. It returns the largest code seen. The logic works, but the transfer/route rules sit tangled with adapter handling and accumulate into one mutable `rc`, so the outcome of each phase is hard to read.

I want to pull the transfer-plus-route decision into its own helper in the anonymous namespace and have it return a single code. `main` then keeps two const values, one for that phase and one for the optional adapter table, and returns their max after idling. That keeps the order: transfers, then route change, then adapter table, then idle. The return value stays the same, because max is associative and idling never touched `rc`. I also want the usage text in its own function that returns 2, so the parse loop's error branch is one line. I could have gone further and pulled adapter and idle handling into the same helper, but keeping them in `main` leaves the top-level sequence visible where it runs.

Edge cases to keep: empty `ticks` with store/read/verify must still skip `runTransfers` and give 0. "changed" alone must still run the route change, even with empty `ticks`. The usage string may be rewrapped in source but must stay byte-identical when printed. A test should check exit code 2 and the exact usage text for an unknown flag. It should also check that the exit code is the max of the transfer, route and adapter results across combinations of `--ops` and `--adapter`.